The relay benchmark compares the relay's media download, which keeps the whole file in memory, only against libcurl writing to /dev/null. That sets a floor no in-memory download can reach, so the gap it reports overstates what the relay costs. A fairer baseline is needed: plain libcurl reading the same file into a buffer sized ahead from the stated length, measured alongside the other two in the same rounds. Media and centre runs should also be separate invocations, chosen by mode on the command line, so each can be run and scripted on its own.

Today the benchmark's main does everything in one pass. It warms both sides, then alternates relay media_fetch_blocking against PlainCurl::to_dev_null for MEDIA_ROUNDS, flipping which goes first on odd rounds. It records the relay's peak RSS growth. Then, only when argc is six, it runs the centre comparison. The one baseline for media is libcurl discarding bytes into /dev/null. It never allocates or copies, so the relay's cost of holding the file gets mixed in with any real overhead it has.

I want a third side: libcurl appending into a std::vector<std::byte> that is reserved from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, the way the relay reserves. I'll add to_memory to PlainCurl. It has a header callback, reserve_stated, that waits for the blank "\r\n" line ending the headers and reserves only when the stated length is positive, plus append_bytes as the write callback. I reset the easy handle each time and swap m_bytes with an empty vector both before and after. The buffer is released after every download, so one side's memory doesn't carry into the next side's timing. A 1xx interim response could bring more than one header block, and each blank line would then reserve again from whatever length curl reports at that point. That is acceptable for a bench. When no length is stated, the vector simply grows.

With three sides, a boolean flip no longer covers it. I rotate with side = (round + turn) % 3, so across every three rounds each side goes first, second and third once. The counts are checked against the warm-up byte count after each timing. A failed relay fetch leaves count empty, and that mismatch reports a generic "different file" message. I accept that instead of keeping per-side wording. The warm-up still uses only the relay and to_dev_null. to_memory reuses the same easy handle and so the same connection cache, so I think one plain warm-up is enough for both libcurl sides. The peak-memory measurement stays outside the timed rounds, as before.

I'd rather not keep growing one long main, so I split it into measure_media and measure_centre and select them by a mode word: "media URL ROUNDS" needs argc 4, "centre URL TOKEN CALLS" needs argc 5. The final argument is the count in both, so one atoi on argv[argc - 1] and one positivity check serve both modes. Anything else prints usage and returns 2, as before. Keeping both in one process was an option, but then a centre run always paid for the media rounds, and the optional-tail argument form was awkward. Output keys change: relay_ms, curl_dev_null_ms and curl_memory_ms for media, and relay_ms and curl_ms for centre. Each mode prints its own JSON object. The centre logic itself, with its headers slist, 10-call warm-up and alternation, moves over unchanged apart from names and failure messages.

Anything that calls this binary, such as a script or CI step, probably passes the old positional form and reads the old keys like relay_media_ms and relay_call_ms. Those callers need a look and an update to the two modes and the new keys. The header comment and the usage text must describe both forms.

To check it, I'd run each mode against a small local server. Both should exit 0 with the expected keys, and each media array should have exactly ROUNDS entries. A wrong mode or the wrong argument count should give exit 2, and a zero count should give the failure message. A server that omits Content-Length should still give matching byte counts through to_memory.